An empty language option such as `--lang=` is quietly treated as if no language had been given, so the program falls back to the locale's language. It should instead be refused as naming no language, just like any other unknown language name, so the mistake gets noticed.

Right now Language_Argument returns a QString, and it returns an empty one when no language option turns up before `--`. Chosen_Language then takes any empty name to mean "not given" and falls back to Language_Of_Locale. That blurs two cases: an argument that is absent, and `--lang=` whose value after the seven-character prefix is empty. The second quietly becomes the locale's language. The fix is to make the result say whether the option was present: return std::optional<QString>, with nullopt only when no option is found. Chosen_Language then sends any present value, empty included, to Language_Named.

I am assuming Language_Named gives nullopt for an empty name, so the caller reports it as an unknown language. I still need to check that, and also check what the separate `--lang` form does when its value is empty. Tests should cover three things. `--lang=` is refused. With no option, the locale's language is used. `--lang en` still picks English.